Our message boxes fall short of the desk's own. A box opened without a title has an empty title bar, when it should carry the program's name. The 是/否 buttons cannot be answered with Y or N from the keyboard. Every OK/Cancel box makes OK the default, so a stray Enter on a risky confirmation, such as restoring the database, goes ahead. Risky confirmations need Cancel as their default and escape button.

Today `show` sets the window title to exactly what the caller passes, so an empty title gives a blank bar. The 是 and 否 buttons are plain labels with no mnemonic. There is only one OK/Cancel flavour, and its default is Ok with Cancel on escape. I'll keep a program title in a function-local static, set through a setter, and fall back to it only when the caller's title is empty. That way explicit titles such as 恢复数据库 still win. Adding (&Y) and (&N) to the labels gives keyboard answers while 否 stays both default and escape. For the dangerous confirmations I'd rather add a new `Buttons::OkCancelSafe` than flip the default of `OkCancel`. Existing OK/Cancel callers keep their behaviour, and only the calls that opt in change. The new branch sets Ok|Cancel with Cancel as both default and escape.

The enum needs the new value in the header, and callers such as the database restore have to switch to it. Something at startup probably has to call the title setter, and that still needs a look. The responder path returns before any of this runs, so tests see the box's own fields. The test helper describing buttons needs a case for the new kind and for 是/否. The restore test should expect `OkCancelSafe`. A test with real boxes should check the fallback title and that Cancel is the default.